The fuzz targets, the benchmarks and the codec tests each have their own copy of the same helpers. One cuts a body into observed chunks through the family's usage observer. Another drains a stream on a private io_context. There is also a fixture reader. The copies have already drifted: the codec tests' drain clears its items if a stream yields after ending, while the fuzz version aborts. These helpers should live in one test support library that all three share, so that a fix or a behaviour change is made in one place.

The fuzz header's observed_chunks builds a transport::UsageObserver. It walks the body at a fixed stride and hands each slice to on_chunk. When an attempt is given, it stamps that attempt on each chunk. At the end it appends the closing item from on_end, if there is one. drain spawns a coroutine on a fresh asio::io_context that pulls next() until it gets nullopt. With check_ended set, it calls next() once more and aborts if anything comes back. The benchmark's observed_chunks_of and the codec tests' drain repeat the same loops with small differences, which is how they have drifted apart.

I plan to move the mechanics into the shared support headers: drain.h, replay.h and fixtures.h. Each caller keeps only its own policy. observed_chunks becomes a call to test::observe_chunks with test::stride_cuts(body.size(), stride) and the optional attempt. Expressing the cuts as an explicit list, rather than giving the helper a stride, also lets the codec split tests feed arbitrary offsets. For drain, the shared version reports through an out-parameter whether the stream yielded after its end, and does not decide what to do about it. The fuzz wrapper keeps its contract: it aborts only when check_ended is set and that flag is true. The codec tests can then choose their own response. This is better than baking the abort into the shared helper, because tests want a failure they can report, not a crash.

Other things change with this. The asio includes go from the fuzz header. The codec tests move from korvel::codecs::testing to korvel::test, and fixture_dir becomes fixture_path. The benchmark's read_file and fixture reuse the support reader. Tests should confirm three things. The stride cuts cover the whole body, including a short last slice. The attempt is stamped on every chunk. on_end's closing item is still appended. A stream that keeps yielding after its end is still caught.